The root-only part of the ReadListAndReset scores test can pass without checking anything. If `--reset` fails, or the file cannot be stat'ed, the ownership check is skipped and nobody hears about it. A failed reset, or a reset that loses the kiosk user's owner and mode, should fail the test.

Right now one `if` holds everything. It checks that we run as root, then does the `chown` to 4321:4321, the `chmod` to 0640, runs `scores("--reset " + folder)` expecting status 0, and finally calls `stat`. Only when all of that succeeds does the test compare uid, gid and mode. So a reset that exits non-zero turns the check into a silent no-op. That is the very case I care about. Rewriting the table as root is where ownership and permissions could go wrong, and the way files get replaced is probably changing elsewhere, so this path needs real coverage.

I'll keep only the preconditions in the guard: being root and a working `chown` and `chmod`. Those are setup, not behaviour under test. After the guard, the reset's status becomes an `EXPECT_EQ`, and the ownership comparison always runs. I don't need a separate check on the `stat` call. If it fails, `info` stays zero-initialised, and the comparison against 4321, 4321 and 0640 fails anyway. Non-root runs still skip the block, as before.